A campaign guide can make a mission wait for one that sits on a later row. The game does not play a campaign in the order of its rows, and if the later mission also waits for the earlier one, neither ever opens. Today "--check" does not report this. It should name the waiting mission's line and the later mission's line, explaining the risk in plain words.

The command-line check already reads a guide and its mission files and reports findings as "file:line: text", followed by a "Files checked / Findings" summary and a nonzero exit code when something is found. It has no notion of a row's unlock condition pointing forward. My plan is to compare each row's condition, such as {DoneLake}, with the Done flags the guide's own rows set. If a row waits on a flag set by a mission further down, that is a finding at the waiting row's line, carrying the later row's line.

This is best done in the shared check, not only in the command-line tool, so the editor's "Check" reports it as well. Edge cases matter. A row that waits on its own or an earlier flag is fine. A plain "1" condition is fine. A "StartDemo" row counts as a guide row but starts no mission, so it must not be flagged. The test writes two valid missions, Ice on line 2 waiting for {DoneLake} and Lake on line 3 waiting for 1. It pins down the exact sentence, that there is exactly one finding, and exit code 1.